The trainer's main window has no clear record of what it is doing. Whether a quiz or the editing mode is on is worked out from which buttons happen to be visible, and each entry point shows and hides its own set of buttons. Starting the quiz from the menu while editing is the awkward case. The quiz's "Ok" should appear beside the editing buttons, and editing should stay on until its own "Ok" is pressed, with settings refused meanwhile. The same rules should hold everywhere, and the cryptically named controls should be documented.

Right now the window's state lives in widget visibility. `EnterEditMode` shows Command2, Command3, Command9 and Command10, hides Command4, shows Command13 and raises them. `LeaveEditMode` reverses that. `StartQuiz` shows Command4 no matter what else is on. `ChooseDirection` decides whether to bind by checking `Command4->isHidden()` and `Command2->isHidden()` separately, and `OpenSettings` refuses on `!Command2->isHidden()`. When the quiz is started during editing, both buttons are visible, so `ChooseDirection` calls `BindQuestionAndAnswer` twice. Beyond that, every rule is spread across several show/hide sites that have to agree.

I'll keep an explicit mode with four values: Idle, Quiz, Editing, and Editing-with-quiz for the case where "Začať skúšanie" is pressed during editing. One `SetMode` derives all the button visibility from it and raises the editing buttons over the settings panel whenever editing is on. `IsEditing` covers both editing modes, and `OpenSettings` uses it. `ChooseDirection` binds once whenever the mode isn't Idle. `StartQuiz` picks Quiz or Editing-with-quiz depending on whether editing is on. `LeaveEditMode` always goes to Quiz, even when no quiz was started, which matches what the existing leaving-before-any-quiz test expects. `BuildControls` stops hiding Command4 by hand, `BuildEditingButtons` stops hiding the editing buttons, and `BuildControls` calls `SetMode(Mode::Idle)` once `BuildEditingButtons` has created them. That ordering matters, because `SetMode` touches all of those buttons.

A header comment will map the numbered controls to their captions, since names like Command13 say nothing. A new test should open a file, press Command1, trigger "begin", and check that Command4, Command2, Command13 and odpoved all show. It should then check that settings are refused with the close-editing message. After Command13, only Command4 should remain. Pressing Command1 again should hide Command4.